Images written out as JPEG, PNG, rotated copies and tiles can differ slightly from one processor to another. The cause is how Qt rounds when it turns premultiplied pixels into straight colour. The output should be byte-identical everywhere, with straight colours exactly round(c × 255 / a).

In this JPEG writer, both ScriviJpeg and CodificaJpeg call immagine.convertToFormat(QImage::Format_RGB888) before handing rows to libjpeg. When the source is premultiplied, Qt does the unpremultiplying itself. Its rounding is not pinned down and can vary with the processor's SIMD path, so the same picture can come out as different JPEG bytes on different machines. The project's Grafica helper ConvertiFormato does this conversion exactly. I switch both call sites to ConvertiFormato with the same target format, which means including platform/Grafica.h. I am not adding a local fix here, because every writer of straight pixels has to agree, and one shared routine keeps them consistent.

The same switch goes into image rotation, PNG band writing, tiling and the reflection builder. CreaRiflesso now draws onto a premultiplied canvas and then converts exactly. Existing tests will notice. The colour-matrix fingerprints change and need new values. A new test should run every colour under every alpha into ARGB32, RGB32 and RGB888 and check each result against a floating-point round, clamped at 255. It should also cover the colour asked for when alpha is 0.